When triads are voiced with dedicated basses, the resulting chord progression contains more than notes: it also carries the render's end-of-track markers and meta events. The progression should hold only note-on and note-off events so consumers get clean note data.

Right now renderDefaultVoicing copies the first track of the voicing patch's MIDI file straight into the MidiMessageSequence it returns. That track includes whatever else the render emits, such as end-of-track markers and other meta events, and all of it ends up in the progression's current notes. Code that walks getCurrentNotes and expects every holder to be a note can then trip over these events, or at least miscount them. The notesOf check in the existing test probably only formats matched note pairs, so it never notices the extra entries.

I would rather filter at the point where the sequence is built than make every consumer skip non-note events. Keeping only isNoteOnOrOff messages and calling updateMatchedPairs afterward keeps note-off pairing intact. The test in VoicingCompletesMissingBasses should assert that every held message is a note on or off, alongside the existing note list.